When a stream socket has a lot of queued data, it goes out one fixed-size block per platform call. Every drained block is then freed, and the next one is freshly allocated. Large streamed sends therefore cost many small system calls and a lot of allocator churn. Bulk sending should make far fewer calls and reuse memory. Datagram sockets must keep exactly one message per send.

Today TryToSend peeks only the front block and hands it to SendChunk, which calls winsock::send. On a full write it consumes and loops, popping an empty front block when more follow. A short write returns and waits for FD_WRITE. QueueSendData makes a new TBuffer for every block, and drained ones are just destroyed. With a big backlog, that means one send per FSendBlockSize bytes and one allocation per block. The winsock layer gains sendv, a gathered send that behaves like one send of the concatenation, with at most 1024 pieces. So I gather up to 64 blocks per call for stream sockets, keep a limit of 1 for SOCK_DGRAM_W so message boundaries hold, and use SendChunk when only one piece exists. SendChunks becomes a virtual beside SendChunk so tests can override it.

After a send of n bytes I consume across blocks, dropping each exhausted front block while more follow. I stop the loop when n is below the gathered total. AppendBlock and DropFrontBlock keep a capped pool of spare blocks, so ClearSendQueue probably needs a look too. Tests should pin down a partial write that ends mid-block, a last block that stays for reuse, datagrams staying one per call, and the order of bytes across many blocks.